When I type a file name that doesn't exist into the "Open equation" dialog, Qt shows its own "File not found" box and the dialog stays open. I never get the program's own read-error message, the one it gives for a missing file passed on the command line or chosen some other way. Every path should end in that same message.

Today QtPlatform::chooseOpenFile sets up its QFileDialog with AcceptOpen, the given name filters, and QFileDialog::ExistingFile. ExistingFile is the cause: Qt checks the typed name itself, shows "File not found" and keeps the dialog open, so the program's own "cannot be opened" path never runs. I'm switching the file mode to AnyFile, which hands any name straight back, and the caller's read error then reports the missing file the same way it reports other failures. I could instead check for the file in chooseOpenFile and show a message there, but that would copy the read-error handling the file commands probably already have.

For testing, I'm moving the dialog setup into a free function, setUpOpenDialog, declared in the header. A test can then check acceptMode, fileMode and nameFilters on a dialog that is never shown, which avoids running a modal dialog. The filters must still pass through unchanged.